Each dialog command that edits a record file (library, rules, macro, stock, mapping) repeats the same load, run-dialog, save-on-OK sequence with its own error reporting and exit codes. They should all behave identically, from one shared definition, so they cannot drift apart.

Today the library command's run lambda declares an error string and does its own steps. When a file is given and loadEditLibJson fails, it reports the error and returns kBadInput. It then runs StartDlgEditLibSections, and only if that returns true and a file is given does it call saveEditLibJson. A failed save reports the error and returns kFailed. Otherwise it returns kSuccess. The rules, macro, stock and mapping commands copy this skeleton with small differences. I want one helper that takes load, edit and save as callables and owns the error string, the reporting and the exit codes. I will declare it next to reportError.

I am choosing callables over flags for "file optional". With callables, the library command's empty-file case becomes "load succeeds trivially" and "save succeeds trivially". That keeps the behaviour: no file means nothing is read and nothing is written, but the dialog still runs. A test should pin down three things: kBadInput on an unreadable file, no save after Cancel, and kFailed with a reported message when the write fails.